The Codify test file has formatting drift: there is a stray double blank line between two test cases, and one lambda in the read-only key test runs past the project's line-length limit. The file should conform to the project's formatter style so formatting checks pass and future changes stay clean.

This is purely cosmetic. Between ReplacesAcrossFileSystems and ReplacesFromAnotherFileSystem there are two blank lines where every other test in the file uses one. In the CodifyReadOnly test AReadOnlyKeyIsAccessDenied, the codify lambda that calls ops::Codify with the data file, the key on the read-only disk, CodifyDirection::Add and progress sits on a single long line, which is probably beyond the column limit the formatter enforces. I collapse the double blank line to one and break the lambda body onto its own line with the closing brace and semicolon on the next. That matches how the formatter would lay out a multi-statement-style lambda, instead of trying to wrap the argument list inside the call.

Nothing about behaviour changes: the lambda still captures by reference and is passed to outcomeOf, and the expected "File access denied." text and the unchanged file contents check stay as they are. No new test is needed; the existing tests should simply keep passing, and a formatter check over the file should report nothing.